On the pitching screen, with its black background, the pitcher decision choices and check boxes such as Complete Game are hard to use. When one is selected, the mark in its indicator may not show clearly, and the caption beside it may not stand out against the black. The user then cannot tell what is chosen or read what each control means. Selecting a decision or checking a box should give a clearly visible mark, and every caption should be light enough to read on black.

The pitching tests cover button states, enter order and control names, but none checks how a chosen decision or a checked box looks. That is why this readability problem can slip through. The likely cause is the screen's styling: on the black ground the indicator probably does not draw a distinct mark, or the caption keeps a dark default text colour. I still need to look at how the screen styles these controls and fix that there. This test file only pins down the result.

I'd rather test the rendered pixels than a style-sheet string, because the style can be reached in more than one way. In the new choicesReadableOnBlack I pick "Cobb, Ty ", resize the screen to 800 by 600 and process events so the layout has real sizes. Then, for decision(1) and chkCompleteGame, I confirm the control starts unchecked and grab an image of it. I click it, confirm it is checked and grab it again. The mark sits in a square at the left as tall as the control, using qMin so a narrow control still works. Inside that square, the checked image must have more than 4 extra pixels with grey below 90 compared with the unchecked one. The failure message gives both counts. Comparing against the control's own unchecked state, instead of a fixed count, keeps the check independent of the indicator's frame and size.

For the caption, I take the area from 4 pixels past the square to the right edge. It must contain more than 10 pixels with grey above 200, which stands for light text on black. A small local helper counts pixels on either side of those two grey levels.